Gzip compression of large inputs runs on a single thread, so writing a big compressed file takes far longer than it needs to on a multi-core machine. Large inputs should be compressed in parallel, while small writes keep working as they do now. The compressed bytes must not depend on how many workers are used, so results stay reproducible. The number of workers should be settable, and should default to the CPUs actually available. Concurrent writers, several writers on one thread, and writers dropped before finishing must all keep working.

Today each thread deflates through one thread-local zlib state, so a writer's whole input passes through one stream on the calling thread. To go parallel I cut a large input into fixed 256 KiB blocks. Each block is deflated with the 32 KiB before it as its dictionary and ends byte-aligned with a sync flush, so the blocks can be joined in order and the CRCs combined. I fix the block size instead of dividing the input by the worker count, because that keeps the output the same for any number of workers. The default count comes from hardware_concurrency, limited by sched_getaffinity and capped at MaxWorkers. A setting can override it, and zero goes back to the default.

Each writer owns its workers and a ring of workers + 2 block slots; block n uses slot n % size. The writer fills and submits blocks and appends the finished ones in order, and the workers live only as long as the writer. I prefer that to one global pool: shutdown is simpler, and a writer destroyed before Finish just abandons its queued blocks and joins its threads. Only inputs declared large through ExpectInput, probably those above BlockModeInput, switch to block mode. Small writers stay serial on the thread-local state. If a stream or a thread cannot be made, block mode reports failure and the writer probably needs to fall back.

The test should set three workers and use a size just over 5 MiB that is not a multiple of the block size. It should feed writes in 300000-byte pieces that do not line up with block edges, and cover levels 1 and 6. It should run writers on two threads at once, and on one thread keep a large writer, a small serial writer and an abandoned large writer side by side. Every finished output must inflate back exactly, and the setting goes back to zero at the end.